Zooming near the ends of the range of doubles can write centre or magnitude texts that the next Start refuses. One case is a magnitude or centre that overflows, or shrinks to nothing. Another is a value just below the largest double whose 15-digit rounded text reads back as beyond the range. A zoom should never leave the fields in a state the start rejects. It should warn instead, or write the largest text that still reads back.

Today the press and band-centre texts come straight from FloatToSciText. It rounds half up at the 16th digit, so the largest double prints as " 1.79769313486232E+0308", and ParseReal refuses that. A magnitude multiplied by four past the largest double is written the same way, and so is one divided down toward denormals. Either one gives a text or a geometry the next start rejects. I want one place that decides what a zoom may write. ZoomText uses a readable text and falls back to the rounded one. ReadableSciText cuts the digits instead of rounding, but only when the rounded text fails to parse. Cutting digits everywhere would change the ordinary texts, and existing tests pin those.

The check ZoomTextsDrawable parses all three texts, builds the next ViewParams from the current view, and asks DeriveViewGeometry whether the result is finite. It negates the imaginary text into CenterIm. Using the real geometry also catches a magnitude too small for a finite step. The zoom handlers probably need to call it and show a warning rather than write the fields. That part still needs wiring elsewhere.

The tests should pin down the following cases. The default view passes. The largest magnitude times four fails, while the largest magnitude's own text passes. Denorm_min divided by four fails, and so does 1e-310. A centre beyond the doubles fails, while the largest centre and its negative pass.